When a user runs Insert File, the blocks of another model join the open one, but the open model's scratch results ("tmp.sol", "tmp.flx", "tmp.vwf") stay in its folder. They no longer match the model and can be mistaken for current results. They should be cleared, and nothing in the inserted file's folder may ever be touched.

Today InsertBlocksFromFile checks the announced block count against kMaxCount16 and reads the file. It places the new blocks after `focus`, marks them with kBlockSelected, calls ComputeModelExtent and returns the number added. It does nothing about the model's temporary result files. Once foreign blocks join, those results describe a model that no longer exists. The trap is location: the file dialog has probably made the inserted file's folder current, so any cleanup that works against the current directory could delete another model's files, possibly in a folder the user only reads from. So I pass the open model's folder in explicitly as a `common::WorkFolder` and call RemoveTempFiles on it. I do this only when `m.dataFilePath` is non-empty, because a model with no file has no folder of its own.

The signature and its header comment change together. Every caller, and the test fixture's call that passes `engine.knownWorkFolder`, needs the extra argument. I place the cleanup after the blocks are in and the extent is recomputed. The unreadable-file and over-limit paths probably return 0 before that point, so a failed insert should leave the results alone, but that needs a look. A test should run as a second user in a folder open to all and cover three cases: a model without a folder, a model with one, and a file that fails. It should check the count returned and that nothing in the inserted file's folder is removed.